The network-file tests have grown long-winded. The StripExtension cases are four separate near-identical assertions. Two short tests each check one aspect of what reading accepts: inputs the pages accept, and element codes that fit their field. Several checks that belong together are spread over consecutive EXPECT lines. I want this test file tightened so each test reads as one statement of behaviour. It should be shorter and easier to scan, and it should cover exactly what it covers today. No behaviour of the reader or writer should change, and every case checked now must still be checked.

Right now the StripExtension test spells out four EXPECT_EQ calls. Each one pairs a file name with the stem it should come back as: "net.a.qvf" gives "net", "net" stays "net", "/home/a.b/net" is untouched, and "/home/a.b/net.x.QVF" gives "/home/a.b/net". These are plainly a table. The WhatThePagesAcceptReadsBack test already iterates over pairs of std::pair{line, text}, so I can do the same here. I'll loop over a braced list of name/stem pairs and keep one EXPECT_EQ(StripExtension(name), stem) in the body. The first element needs the explicit std::pair so the rest of the initializer list deduces. All four cases stay, including the dotted directory ones that show the cut happens only inside the file name.

WhatThePagesAcceptReadsBack and UnknownElementCodesThatFitTheirFieldAreRead both say the same thing: input that fits is read. I'll merge them into one test and name it for both halves. The first half is the ".5" antenna R and the 10050 sweep stop on their edited lines. The second half is element code 14 on line 9 and -1 on line 16. The separate ok and ElementType[1] == 14 checks become one EXPECT_TRUE with &&. I lose a little in the failure message that way, but the pair is really one claim: the odd code is read and kept.

In the test for a design saved before overlays or the sweep were set, SweepPoints can join the chained assignment with SweepStart and SweepStop. That only works if the zero assigns cleanly through the chain. The fields are probably numeric of differing types, and the other fields are assigned 0 anyway, so I'll check it compiles without a narrowing warning. The three reads of r (ok, no messages, SweepPoints == 0) become one condition. The negative checks below stay untouched: a lone zero sweep stop still fails, and so does the half-set case.

This matches the tightening the calc and printout tests are getting, where related EXPECTs are folded into single conditions. The test to trust afterwards is simply that the whole suite still passes with the same set of inputs exercised. I'll also recheck that no case was dropped while folding, especially line 16 with -1 and the two sweep-stop edits.